The point, rectangle, polyline and clipping primitives currently live in the draw layer. Code outside drawing, such as the layout code that measures filled regions, has to reach into draw just to name a point or a clip rectangle. These coordinate types and clipping routines should have their own home that any layer can depend on. This benchmark should keep building and measuring the same work once they move.

This benchmark includes "draw/clip.h" and refers to `lodra::draw::ClipRect`, `lodra::draw::PlotPoint` and `lodra::draw::clip::clip_polyline`. Once the primitives move into a `lodra::geometry` namespace under a `geometry/` header directory, those names no longer resolve. In that namespace `clip_polyline` sits directly in geometry, with no nested `clip` namespace. `LineClip` stays in draw, because it is the panel mapping rather than a pure geometry primitive, and its `plot_point` and `to_plot` now speak in `geometry::PlotPoint` and `geometry::Polylines`.

Here I swap the include for "geometry/clip.h", change the `ClipRect` using-declaration to point at geometry, and spell the mapped vector and both `clip_polyline` calls through `lodra::geometry`. I could have added namespace aliases in draw to keep old call sites compiling. I'd rather not, because a lingering alias would blur which layer owns these types. The benchmarked work is unchanged: map-only, clip-only, and clip-then-map over the same random walk. No new test is needed here. The existing LineClip tests already check that clipped pieces map to the expected plot points, and the benchmark only needs to compile and run. Other callers, including the second benchmark, the line drawing code and layout's `Filled`, need the same renames. That one also changes its "theme.h" include to "base/theme.h".